When a message's queue record can't be written, the error dialog quotes the message's reference raw. A reference containing CR/LF, bidi overrides or invisible characters can imitate the check's line below it, and a multi-megabyte reference pushes that line out of the dialog entirely. The reference should show on one line, escaped and cut to a readable length. Also, an error dialog left open should not keep the message's parsed document or record alive, since deliveries keep being handled while the dialog waits.

Today, when writeDocQueues refuses a record, it builds the 000-012 text by concatenating rec.zReference as-is between quotes, then ".\r" and the check's answer. A reference carrying "\".\r4 - ..." can print a fake check line, a bidi override can reverse what follows, and a huge reference buries the real answer. The "already stored" warning escapes the reference with Text::EscapeControls. The log itself is now bounding and escaping every line, so that escape would be applied twice and does nothing about length.

I'll pass the reference through Text::ForScreen with Text::kScreenQuoteChars in both places. This gives the dialog a bounded, escaped, single-line quote, and gives the log an already escaped, bounded reference that comes out of the log line escaped once. EscapeControls alone doesn't fit. It neither cuts nor covers bidi and zero-width characters, and it would double up with the log's own escaping. The dialog is modal and runs its own loop, where further deliveries are handled. So every refused message that leaves a dialog open would hold its parsed Json document in ReceiveMessage and its record in writeDocQueues. I'll build the dialog text first, then call rec.InitVars() before sfg_ErrorDlg. In ReceiveMessage I'll reset doc to an empty Json::Value once the fields are read, before writeDocQueues. After that point, nothing reads either one.

Tests should pin the dialog text exactly for three references. A forged "\".\r..." line must come out escaped. Bidi, C1 and zero-width characters must show as \u escapes. A 4,190,000-character reference must become 465 characters plus the cut marker with the full count. The redelivered "already stored" log line must carry the reference escaped once, not twice.